When an archive test finishes, the results dialog takes its title line from the model's archive "file name". What it really needs is the archive's full path, shown in the form a user would type, without the long-path prefix. The naming should say path so the call sites, the fake model and the tests all agree.

Today TestProgressLogic::Finish asks the model for GetArchiveFileName and passes that value to ShowTestResults as the archive name. The fake model in the tests stores a "fileName" member that is actually a full path, C:\data\a.7z. So the name misleads about what the value holds. I am renaming the model accessor to GetArchivePath and the fake's member to path. That is clearer than keeping the old name and documenting it. Real implementations of the model interface, and any other callers, still need a look so they compile and return the full path.

Separately, each result line's file name should have the long-path prefix stripped before display, UNC included, through a small helper next to ToLongPath. In this test I only follow the rename. The assertion must still pin down that the dialog receives exactly the model's path when the test collects a damaged item and the engine runs to its end.